The terminal dialogs have just one pty test. It answers a password prompt and checks that the typed password is not echoed. The other rules of the password dialog are not covered, and those rules decide what value a caller gets back: an empty line should keep any value shown before the dialog opens, Escape and end of input should cancel and leave the value as it was, and a long line should be cut to 255 characters. Each rule should be checked in a real pseudo-terminal, and a child that hangs on the terminal should fail the test instead of stalling the run.

Right now the one terminal test does everything inline. It flushes stdio and calls forkpty. The child runs TTerminalDialogs and calls _exit with a status. The parent waits for the prompt, writes the answer, and then runs a loop of up to 5 seconds. That loop drains the master through WaitFor with a sentinel that never matches, polls waitpid with WNOHANG, and sleeps 5 ms between polls. If the child never finishes, the parent kills it with SIGKILL, reaps it, and adds a failure that includes the captured output. Then it closes the master and checks WIFEXITED and WEXITSTATUS.

I want to test several password-line cases, and each one needs this same fork, wait and reap sequence. Copying the deadline loop five times is not worth it. So I will pull out two pieces. The first flushes and forks onto a pty and hands back the master. The second drains output into seen, enforces the deadline, kills a stuck child, closes the master, and returns the exit code, or -1 when the child did not exit normally. Returning -1 lets the caller write a single EXPECT_EQ against 0 instead of asserting WIFEXITED first. The existing test will use both pieces too, so its behaviour stays the same except for that last check. I considered running the dialog against pipes or a fake terminal instead. I rejected that because the echo and line handling only mean something on a real tty, and forkpty already gives us one.

The new test is table-driven. Each row holds a description, the value shown before the dialog opens, the bytes typed, the expected return value, and the expected final value. The rows cover:
- An empty line with "old" shown keeps "old".
- An empty line with nothing shown gives an empty value.
- Escape followed by newline cancels and leaves "old".
- A lone Ctrl-D (0x04) cancels. In canonical mode that is end of input on an empty line.
- 300 'p' characters followed by newline come back as exactly 255.

SCOPED_TRACE with the description labels any failure, so it is clear which row broke.

The child compares its own results. It calls _exit(0) only when both the return flag and the value match, and 1 otherwise. That keeps the parent simple, but a failure only reports a mismatch without saying which half was wrong. The trace label plus the captured output should be enough to find it. The child must use _exit rather than return, so that gtest state and atexit handlers in the forked copy do not run.

There are edge cases in the pty itself. The typed bytes are written after waiting for the prompt "Enter password: ", so the dialog has probably already set up the terminal by then. If WaitFor misses the prompt, the test still writes and then reaps the child, and the deadline makes sure nothing hangs. The 300-character line stays under the usual canonical-mode line limit, so the tty does not truncate it and the 255 cut has to come from the dialog. Ctrl-D depends on the line discipline treating 0x04 as VEOF on the default pty settings, which forkpty with null termios should give. Each iteration closes its master through the helper, so no descriptors leak between rows.

An ASSERT_GE failure on fork inside the loop returns from the whole test, which is acceptable here. The child cannot reach the gtest assertions after the fork because it always calls _exit.